Users have no way from the preferences dialog to load card data from an MTGJSON file (AllPrintings.json or one file per set) and regenerate the set files. They need a button there, next to "Check for Updates", that starts the import, so the card sets can be refreshed without manual work.

The preferences dialog builds a sheet with a vertical layout. At the moment the sheet holds only the "Check for Updates" button (BitBtn1), which is left-aligned and followed by a stretch. The import work probably belongs on the main form, Form1, as ImportCardData, because the set files and the set-loading problem reporting seem to live there. So the dialog should only trigger the import, not run it. I'll add a left-aligned "Import card data..." push button with an object name and a tooltip that names AllPrintings.json and per-set files. I'll insert it before the stretch so it sits under the existing button. I'll connect its clicked signal to a lambda that calls Form1->ImportCardData(). The lambda captures nothing because Form1 is a global.

Separately, at startup the main form now calls FormDecks->TreeView1Click() after selecting the first deck item. Setting the current item programmatically probably doesn't fire the click handler, so the deck view may not have refreshed on first show. I still need to confirm that ImportCardData exists on TForm1 and is public, and that ButtonImportCards is declared in the dialog header. A test should check that the button exists under its object name and that clicking it calls the import.